The translation workbench can open only a single class file, and its literal list covers just that one class. We need to open a whole game, either a jar or a folder of classes, and translate every class's literals in one list, class by class. When a literal is chosen, the window should show which class it belongs to and its position in that class, because that position is its key in the side file. Each class's side file can have its own encoding. A translation must be checked against the encoding of its own class's side file, not a single encoding for the whole window.

Today StringListModel owns a flat ItemList. The window fills it through setItems, and saving runs through changeAll, which hands the whole list to SaveTranslatedClass and then redraws. That design assumes one class, one list of items and one side-file encoding, which the window keeps in SideEncoding. Once the open thing is a Document holding several DocumentClass entries, the items already live inside each class. A separate copy in the model would have to be merged back before every save and could drift out of step with the document.

So I will have the model hold a non-owning Document pointer, set through setDocument, which can be null. It will keep a vector of each class's first row plus a total row count. A row maps to a Place (class index, position in that class), probably by searching the starts vector. I considered flattening everything into one combined list and splitting it again on save, but that repeats the ownership problem. The new roles follow from the use cases. ClassNameRole and PositionRole feed the place label. ClassStartRole lets the view mark where a class begins. SideFileEncodingRole lets StorePaneText preview read-back in the right code page per literal. allChanged becomes public because the window now calls Document::save or saveAs itself and then asks the model to redraw. Edge cases are a null document, classes with no literals (several equal starts), and the last class's range ending at rows.

The window's header and save code also change: CurrentDocument replaces CurrentClass, and SideEncoding goes away. The test should open a real Document from a small generated class and check the exact texts, the translated flag, the position within the class and the class name. It should run under QAbstractItemModelTester, and the document must be torn down after the model.